Passing a failed kit::Result up the call chain takes two or three lines of check-and-return boilerplate at each call, and that noise buries what the SDL window opener and its callers actually do. We want a one-expression way to pass the first error on unchanged, or to go on with the value.

In SdlWindow::open, the first step runs chooseVideoDriver into a local, tests ok(), and returns the error. The exported quimbrel_sim_window_opener lambda does the same with SdlWindow::open: it keeps the result, returns its error if it failed, and otherwise moves the value out and wraps it as a unique_ptr to DesktopWindow. The project's kit library now has a KIT_TRY expression macro. It yields the value on success, or returns the error from the enclosing function, so both sites shrink to one line. I keep the upcast explicit because the lambda returns Result<unique_ptr<DesktopWindow>>, while the macro yields a unique_ptr<SdlWindow>. KIT_TRY has to move the value out, since a unique_ptr cannot be copied.

The Result test covers the macro itself. It must pass the first error through unchanged, return the value when the call succeeds, handle move-only values, and work with void results as a bare statement. Other files change alongside this one to use the same form. Here I only need a build to confirm that KIT_TRY is visible, which probably comes through the Result header this file already includes.